The loading grid shows stale progress. It is drawn before the main thread waits out most of the frame, so loads that finish during that wait only appear a frame later. Each presented grid should show the loads as they stand at the moment it is presented.

Today the load_lists loop draws the grid with draw_grid, reports the test event, and only then calls pacing.wait_before_present. That wait is where the loaders' posted calls get served for most of a frame. So the grid we present was captured before all that progress and is already out of date when it goes to the screen. The fix is to move the wait to the top of the pass, so the draw happens right before present. I keep the wait in grid_pacing rather than drawing twice or adding a second wait.

There is a consequence for pacing. The lead left before the vertical blank now has to cover drawing the grid as well as the present, so the class comment needs to say that. The pacing code itself, meaning how the lead is measured and how presented() adjusts it after a missed blank, still needs a look. It has to account for the draw time now falling inside that lead, probably by measuring from when the wait ends rather than from just before present.

The test event stays tied to the drawn grid, with its pass number and pending flag, so it still reflects what gets presented. A test should check that a load finishing during the wait shows up as done in that same pass's grid event.